When a search hits a match whose file name is too long to fit the entry field, or whose line is so long that its second colon falls past the read buffer, the listing drops it silently. On a deep directory tree, results just vanish and the user never learns anything was missed.

The listing should end by saying how many such matches it passed over, even when message output is off, and say nothing when there were none. Only real matches count: a file, a line number and a colon. Notices, errors and other lines that merely look long must not be counted.

Today `NameLine` returns a plain bool. A line either names an entry or it doesn't, and `TakeNextLine` treats both failures the same way: it echoes the line if message output is on and moves on. There are two silent losses. One is a name that `toWide` reports as `Decoded::kTooLong`. The other is a line longer than the buffer whose second colon is never seen. In that case `droppingRest` is set and `DropRestOfLine` throws the rest away without looking at it. Neither case leaves a trace once echo is off.

To count them, `NameLine` needs to report which kind of failure it hit. I'll make it return a line shape: an entry, no entry, too long, or undecided. Too long is simple, and `TakeNextLine` bumps a new `passedOver` counter for it. Undecided happens when the line is cut and no second colon is in the buffer. The start of the line tells how far "file:line:" has got. If there is no first colon yet, the shape is the file part. If the first colon has nothing after it, the line number is just starting. If digits follow, we are in the line number. If a non-digit follows the first colon, the line is settled as no entry.

I'll keep that state in `restShape` in the context and let `DropRestOfLine` walk the dropped bytes through a small state machine up to the line feed. A colon after at least one digit counts the line, and any other break ends the question. This beats counting every cut line, which would inflate the number with long tool notices. It also beats growing the buffer, since the struct layout is pinned by static asserts and no buffer size removes the case. `restShape` has to be reset whenever dropping ends, whether at the line feed or when the output is exhausted, and also in `StartListing` along with `passedOver`.

The count is reported once, at exhaustion, right after `ReportNoEntry`. It is printed whatever `messageOutput` says and then cleared. The text is built from before/after pieces and a decimal number, and a zero count prints nothing.

While touching `NameEntry`, I'll change how it recognises the same file again. It currently compares the formed real path against `lastRealPath` and falls back to `DecodeOther` when the code page differs. A decoded reading can contain replacement marks, though, so two different names can read alike. Only the printed bytes really tell files apart. So I'll cache the file part's bytes in `lastFilePart` and use `lastCodePage` of 0 to mean "nothing yet". On a byte match I reuse the cached code page and only convert the name for the record, which also skips `FormRealPath` for repeats. The cache is written after the lookup whether or not it finds the file, and a too-long name still returns false before touching it. The struct changes from a wide path to a char array, so the offset asserts in the header need updating.

Tests should pin the edge cases in the buffer. These include digits that cross the buffer end, a first colon that is the buffer's last byte, "::" with no number, digits followed by a letter, and a first colon followed by a non-digit. They also include a drive prefix, whose colon must not count, against a plain "a:" prefix. Each case should run with echo on and off and under several chunkings. The existing tests for long names and deep colons gain a final count line. The model used by the chunking test needs to compute the same `passedOver`, so every chunking still agrees with it.